The declaration of the largest accepted file size in the EFM V24 programmer class runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change in value, so the source reads consistently and the formatting stays clean.

Today kMaxFileBytes is a single long line. It works out the biggest file whose padded image still fits the image area, from kImageSize, kReservedBytes and kLineBytes. Its arithmetic is fine. The only problem is the width, which is over the limit the project keeps to, probably the formatter's column limit. Other places are being brought into line with the same limit. Some are joined where they now fit, like the LastLineStart message or the "A.1261#" test condition. Others are wrapped where they don't, like the baud-rate timing expression.

I break after the equals sign and keep the whole expression on one indented continuation line. That leaves the integer-division-then-multiply order visibly intact. Splitting inside the arithmetic would make the rounding to whole lines harder to read. The value must not change at all, so no test changes. The existing tests that depend on the maximum file size should still pass, and a formatter check over the file should come back clean.